In the files end-to-end tests, starting a second viewer in the same test, for example to play back a recording after a live run, can pick up the previous viewer's window. Both windows are titled "Kurvomat - …", so the test may capture and compare the wrong screen. This makes the test flaky. A newly started viewer's window should always be the one the test gets back.

Today `StartViewer` builds the argument list, resets `viewer` with a new `Running`, and returns whatever `FindWindowTitled("^Kurvomat - ")` finds first. The recording test does the same thing inline, calling `viewer.reset` and then `FindWindowTitled`. Resetting the `unique_ptr` probably tears down the old process, but its window can linger on the screen for a moment. The title search can then match that stale window instead of the new viewer's. Nothing ties the window found to the process that was just started.

I'll move the launch into one helper that takes the full argument list, so both `StartViewer` and the playback case go through it. The helper stops the old viewer explicitly. It then polls `screen.Exists` on the window it handed out last, which means remembering that window in a `shown` member that starts at 0. The poll runs up to 100 times with a 50 ms pause each. Only after that does it start the new process and search by title. Waiting on the specific old window is simpler than trying to tell two same-titled windows apart. The loop is bounded, so a window that never goes away cannot hang the test. When `shown` is 0 or there is no viewer yet, the wait is skipped. A test should start a viewer, then start another with different arguments, and check that the returned window is the new one's and that its contents match.